The Field page can show runs side by side either as the seven explicit methods or as the implicit methods beside the chosen one. It has no such view for the multistep methods, and it does not know how the lab starts a multistep run or which own multistep method the alpha and beta boxes hold. For a multistep method, the page should also say how much of the final error comes from its starting values and how much from the formula.

Today the field study's header has `SideBySide` with two sets, `sideBySideSets = 2`, and `FieldInputs` carries only h and the catalogue row. Because of that, the study cannot run a multistep method the way the lab does: it has no way to pick the one-step method that makes the first values, and no way to find the typed own method. The lab inputs keep that state in their own fields. I'm folding it into a shared `MultistepSettings` so that `FieldInputs` can take the same value. That means including the known-solution header, which probably defines it. I'll add a `multistepMethods` set and raise the count to 3. The row selection also has to change, because the old rule "implicit or not" no longer splits the catalogue cleanly once multistep methods are in it. Each set needs its own predicate, and the chosen row is added for every set except the explicit one.

`FieldStudy` gets a `startingNote`. It compares the run with h against the same run started from the known solution's values, and the difference is the error the starting values carry. Several edge cases need care. If there is no known solution, the note is empty. If every value of the run is a starting value, the note says so. If the start is the known solution itself, the note says the whole error belongs to the formula. If either error is not finite, the note is empty. The percentage is shown only when the carried part is no larger than the whole error. Tests should pin the textbook's Adams tables at h = 0.2, including the rows marked as the start.